When a movie is written out, a sprite's InitClip code always travels with the sprite. A sprite whose export name is written before the first frame therefore pulls its InitClip into that first frame, even when the InitClip originally stood in a later frame. That changes when the initialisation code runs. InitClips should stay in the frame they came from whenever their sprite is written earlier than that frame.

Today a sprite hands its InitClip tags to InitClipCollector, and the collector of the frame being written emits them after that frame's tags. So an InitClip goes wherever its sprite is first written. Export names are written before the first frame, so their sprites, and with them their InitClips, land in frame 1 even when the InitClip tag's FrameRef points at frame 3, say. I still want the sprite to lead when it is first written in or after the InitClip's home frame, because the InitClip needs the sprite defined. So the rule is to defer only when the home frame is later than the frame being written. Before the first frame counts as frame 1.

I'll add a scoped object, reachable through a global InitClipFrames, that knows the top-level timeline and the current frame. It marks a deferred tag exported so nothing writes it twice, and keeps it by frame until that frame releases it into its collection. Flash::ExportTo and BuildMovieFromFrames each set one up. Frame::ExportTo enters and releases only when its Parent is that timeline, so nested sprite frames don't interfere. Tags with no FrameRef, or belonging to another timeline, are never deferred. The sprite's InitClip hand-off probably needs to ask Defers first. A test should check both cases: an exported sprite whose InitClip stays in frame 3, and a sprite first placed in frame 5 whose InitClip follows it there.